Each time the mail drain deletes a sent row or rewrites its recipients under a lease, it opens a transaction to confirm the lease, which costs several round trips per message. A lease holder should do that write in a single statement that changes nothing unless the lease still names it. Throughput depends on this.

Today the prefix "<host>;<process id>;<epoch>;" that names a lease holder is built by a helper private to the lease code. RenewLease/LeaseRenewal and ReleaseLease use it to match rows by comparing the start of Valor with the :holder parameter. The drain's row writes go through WriteWithRight, which opens a transaction and confirms the lease inside it. I want the queue's UPDATE and DELETE statements to carry the lease check themselves. To do that, other code needs the prefix and a ready-made EXISTS condition on the lease rows. So I am making the prefix public as LeaseHolderPrefix and adding LeaseNamesHolder, which returns that condition and reuses LeaseKeyCondition so the key match is written in one place only. The comparison measures length with CHAR_LENGTH(:holder), and the holder text includes the trailing ";", so epoch 4 does not match epoch 44.

Edge cases. A lease that has expired but that nobody has taken still matches, the same as for a renewal. A free lease, another host, or a later epoch must not match. A rewrite that leaves the same value reports zero changed rows, so the caller has to check matched rows instead. A lock conflict, or a change of zero rows, falls back to the transaction, which then reports the reason. I still need to look at whether the subquery really takes a shared lock on the lease row, as I am promising in the comment; the takeover test should show that. Tests should check each lease value case and confirm that the lease row is left unchanged.